The start page has three small faults. The special-site notice never wraps, so a long notice widens the whole window. The save, execute and cancel buttons sit edge to edge with no gap between them. Leaving the index-file box, or opening its list and closing it, marks the project as modified and asks to save on close. This can happen even when the user picks the value the project already holds. Only a real change from a pick should count as a modification.

Right now LabelSpecialSite has word wrap turned off. A long notice therefore pushes up the window's minimum width instead of breaking into lines. Turning wrap on keeps the notice inside the current width. The minimum-size test should still hold, with the label's corner inside the hidden-state size. The run row is a QHBoxLayout nested in the grid. Its spacing comes out as none, so the buttons touch. The grid's horizontal and vertical spacings probably differ, so there is no single value for the row to inherit. I set the row's spacing from the style explicitly. A shared StyleSpacing helper reads PM_LayoutHorizontalSpacing and falls back to layoutSpacing between push buttons, then to 6. The file option dialog's button row has the same problem and gets the same call.

The index box's activated signal goes straight to ProjectOptionChange. QComboBox also emits activated on its own. That happens when focus leaves the box, or the list opens, and the typed text names an item. By then focus is already elsewhere. I route the signal through a handler that returns early unless the box has focus. It also ignores a pick whose item text equals FProject->ServerDefaultFilename(). Checking focus is simpler than tracking popup state, and it matches the cause.

The test has to drive real focus and the real popup, not emit activated by hand. It should cover tabbing out, opening the list and pressing Escape, and typing "index.php" followed by Tab; none of these may enable save. Picking "index.html", which the project already holds, must not enable save either. Picking "index.htm" must enable it, and closing the window then asks whether to save.